When a player comes back to the menu, nothing points them to the puzzle they were last working on. They must find it again in the puzzle list. The menu should remember each player's last puzzle and, while it is unfinished, offer to continue it. The offer should work by clicking it or by pressing Ctrl+R, and should reopen the puzzle as it was left.

Today MasterPage::OpenSelectedPuzzle records openedRowValue_, opens the puzzle through play_, and hides the menu. Nothing about that choice outlasts the session. MenuContext hands the menu the content tree, player, generator, current puzzle and grid, but not the player's options file. So the menu has nowhere to store a per-player "last puzzle". I'll add a platform::SettingsFile reference to MenuContext and have Game pass its existing settings object in, the same one PlayContext already receives. Keeping the memory in settings, keyed per player through a LastPuzzleKey helper, seems better than a new file or a field on the player, because the settings file already exists and persists.

The menu needs a continuelabel that behaves like Label5. It is shown from ShowPlayerLabel via ShowContinueOffer and hidden alongside Label5 and the logo pictures when the profile screen opens. RememberLastPuzzle runs after a successful open from the list. ContinueLastPuzzle reopens it, and Ctrl+R or a click triggers it. Edge cases: a player with no saved puzzle, a finished puzzle (no offer), and switching players (the key must differ). Tests should check that the offer appears only for an unfinished remembered puzzle and that continuing restores the puzzle as it was left.